Restoring a saved state reads parameter values too loosely. Text like " 300abc" is taken as 300, a word like "words" is taken as 0 and ends up as the range's start, and "3e" quietly becomes 3. A damaged or hand-edited state should not set parameters from text that is not a number. Only a complete number, with blanks allowed around it, should count as a value. Anything else should leave the parameter at its default.

Right now `readNumber` copies the framework's text rules. It accepts leading blanks, a sign, and digits with one decimal point. It drops an exponent that has no digits, ignores whatever follows the number, and returns 0.0 when there are no digits at all. It differs from the framework in returning empty for NaN, infinity and out-of-range results, and in not overflowing its int on long exponents. So a word becomes 0, which limiting then turns into `ratio.start`. The framework's own reader would do the same with a word and also overflows its int on long exponents, so falling back to it is no fix. I will tighten `readNumber` itself. It will return empty when there are no digits, when an 'e' has no exponent digits after its optional sign, when anything other than blanks follows the number, and when `from_chars` reports any error.

Edge cases to keep working: "+12" still gives 12, " 2.5e2 " with blanks on both sides still gives 250, and "nan"/"inf" stay rejected. The restore-rules test case needs new expectations. Focus " 300abc", ratio "words" and knee "3e" should all end at their defaults, while depth and release still read. The preset sanitising probably goes through the same state cleaning, so it likely picks up these rules too, and that is worth checking.